The sheets module can only open the history sheet today. Users also need to see the items behind a cleaning category and to review an app uninstall before it runs. Each of these should open as its own sheet from the main window, the same way history does.

At present the sheets entry file has one opener, `openHistory`. It builds a `HistorySheet` and hands it to `presentSheet` along with the sheet's minimum size. The details and uninstall sheet classes are being written alongside it, so callers need matching entry points. I'm keeping each opener thin and following the history pattern. Each one constructs the content widget, passes its `minimumWidth` and `minimumHeight`, and lets `presentSheet` handle the dialog.

For details, the caller holds only a category id. So I look the id up in `store.categories()` and pass the matching category by reference. If no category has that id, I return nullptr rather than showing an empty sheet. Callers will need to handle that nullptr, and I still need to check them. The uninstall opener takes the plan and an `onFinish` callback, and moves the callback into the sheet. Screenshot shots build `DetailsSheet` and `UninstallSheet` directly and should show their layout. A test should confirm that an unknown category id returns nullptr.